When backing up or restoring the password list fails, the program gives no sign of it. The user clicks the button, nothing happens, and they cannot tell whether their list is safe. A failed backup or restore should report why it failed, and the backup panel should stay open so the user can try again.

Right now Command9_Click writes the list and backs it up, and if either step returns false it just returns. Command10_Click does the same when restore fails. Nobody is told anything, so a full disk or an unreadable file looks exactly like a click that did nothing. The store calls now return a WriteOutcome that carries a failure reason. I want to show that reason in a critical message and return before the success message. Returning early also means Frame3 stays visible, so the user can retry. One detail matters: if the write succeeds but the backup fails, the list file already matches the entries. So savedEntries_ has to be updated as soon as the write succeeds, not only when the whole operation succeeds. Otherwise hasUnsavedWork would report unsaved changes that are really on disk.

readListFileIntoList now returns LoadedList::Outcome instead of a bool. Restore should only claim success when that outcome is Whole. A partial read has already been reported by the read itself, so I should not add a second message. The header, the fake services and the Qt services have to change with this as well. Tests should check three things: a failing write shows the critical message and leaves the panel open; a write that succeeds followed by a backup that fails still counts as saved; and a failing restore reports its reason and does not clear lstMain.